The sample-store benchmark no longer matches the importer. The importer now takes the module source from its caller and checks every reference it writes against the store's chapters and verses. The benchmark should build and time the full sample import with all those checks switched on, against a tighter goal of under ten seconds. It should also report the importer's peak memory, so regressions in time or memory are both visible.

The SampleStore benchmark builds an Importer from SampleOptions alone. It times one run and reports the store's size in MB. Its comment still states the old goal of well under 60 s. The Importer constructor now takes a ModuleSource as its first argument. The importer no longer opens a SwordLibrary itself, so the benchmark no longer compiles as written. I'll include SwordLibrary and construct one library outside the timed loop, then pass it in. That way the timing covers the import, with its reference fitting, not the opening of the installed modules. The run is a single iteration, so this mostly keeps the measurement clean rather than saving repeated work.

I also want memory on record, since the importer now holds more state, such as notes and store bounds. I'll read getrusage(RUSAGE_SELF) and report ru_maxrss as a PeakMB counter after the loop. Dividing by 1024 assumes kilobytes, which holds on Linux. macOS reports bytes, so the figure would be off there and probably deserves a look. The peak is process-wide, so it includes the library and anything earlier benchmarks in the same binary allocated, such as PlainVerses. It is an upper bound rather than the importer alone. The comment should state the new 10 s goal and what PeakMB means.